Opening the partner picker modally means working out who runs the dialog. Today that is done by climbing the widget parents to find the main window, and the caller is allowed to pass a runner function. The same walk is repeated in other windows. Dialogs should instead go through the interaction object every window already holds. Then tests can script them, and no window needs to know about the main window.

Right now PickPartner takes an optional run function. When none is passed, it walks parentWidget() looking for a TFmain and uses its runDialog. If it finds none, it falls back to exec(). It then hands that runner to the browse through setDialogRunner, so the dialogs the picker opens later go through the same path. This couples the picker to app/main_window.h. The dictionary window has its own copy of the walk. Tests have to install runners by hand to avoid blocking in exec().

The Interaction reference is already passed in, so I'll route the picker through ui.runDialog. The run parameter goes away, along with the std::function include in the header and the setDialogRunner call. The browse will probably reach the same Interaction for the dialogs it opens itself, but I still need to check that. Every caller that passed a runner has to be updated, and so does the test Fixture that set one on the browse. A test should check that the picker comes back with nothing when the scripted interaction rejects it, and that nested edit dialogs are recorded by the scripted interaction too.